A sweep can record a level with counts that belong to the gate before the level was set. When the unit answers too soon, the new level simply repeats the previous level's counts, and the sweep accepts them. Also, when the connection drops and is made again, for example after the unit restarts, the sweep goes on reading the level without starting the counter again or setting the level again. Each level should hold counts taken after its reference was set on a running counter. The sweep tests should describe that behaviour.

Today the sweep takes the first reading after each DAC as the level's value. The sweep tests work with that because the fake unit gives every DATA? the same fixed counts. Once the sweep re-reads any level whose counts match the level before it, that fixture breaks: every level after the first would look stale and be read again and again. So init has to give DATA? a series of replies that differ from one to the next, as a real sweep's counts would. I want the series long enough to cover every level in these tests. The zero-count test needs the same kind of series, keeping its zero in the last channel.

This moves one assertion in measuredLevels. The channel 0 value is probably no longer a fixed 100 per reply, so checking it against 1000 stops being meaningful. Channel 2, whose reply count of 25 over the reported 0.1 s gives 250, probably stays fixed across the series. That still pins the normalisation by the reported gate, which is what the check is for.

The reconnect behaviour shows up in levelIsReadOnlyOnceSet. In "first level set at the second try" the unit closes the connection on the first DAC. The link connects again, starts the counter again, and sets the level once more before reading it. So the expected commands gain a third "DAC 15,0" ahead of the 0.01 and 0.02 levels. The status line stays "3 levels, 0 failed". In "last level cannot be set" the unit closes the connection on every attempt at the last level. Each new start of the counter sets that level again, so "DAC 15,0.02" repeats more often than before. The status stays "3 levels, 1 failed", so the retries still have to end and count the level as failed rather than loop. I should comment both rows so the repeated commands read as intended.

The tests need to pin down several things. Distinct counts must not trigger extra readings. Measured values must still be divided by the reported gate. The DAC sequence on a fresh connection must come out exactly as listed. Repeated closes on one level must end in one failure. Other suites, such as the measurements, trust and runs tests, probably need the same distinct-counts fixture and a look at their reconnect expectations.